When a CECP engine writes "resign" right after sending a move, the outcome depends on timing. If the line is read only once the next search is being set up, it is thrown away with the other leftover output. The engine is then asked to think again as if it had never resigned. A resignation should end the engine's next search, with no move, whenever it is read. A result claim should do the same while claims are watched.

Today begin_search clears the output written before a search by reading the unread lines and passing each to take_aside. Only features and refusals survive that, and everything else is dropped. That is right for a stale move from a search we gave up on. It is wrong for "resign" and for result claims, which belong to the position the engine was last given. Refusals are checked twice, once at the top of search and again at the start of Search::run. A "resign" read by that drain is lost, so the engine's behaviour depends on when its output happens to arrive.

I want one place, read_before_search, that runs before begin_search and reads the leftover lines. Each line still goes through take_aside. The first "resign" becomes a Resigned failure. While claims_ is set, the first parsed result claim becomes a claim reply. The first refusal of the game still takes priority. Doing this before begin_search means the position and time control are never sent for a search that has already ended. Since this covers the refusal check too, the refusal checks at the top of search and at the start of Search::run can go.

The test should run every combination of claims watched or not with "resign" read before or during the second search. In each case the second search must fail with "Resigned". A cutechess case should also show the game ending by resignation after 12 plies.